Text in imported WMF and EMF pictures is missing from the PDF output. Today the metafile converter writes only paths, and its documentation says the form uses no fonts. Labels, captions and axis numbers in charts and diagrams are therefore dropped. The picture's text should be drawn in the standard PDF fonts: Helvetica, Times and Courier, each with bold and italic faces. Each character should sit where the metafile places it, in the text colour, and in the right order against the shapes. A character the fonts' encoding cannot show should appear as "?" and not vanish.

Today `TPDFMetafile::Content()` opens with q and a scale by `1 / kGrid`. It then walks `FPicture.Shapes` in order, setting fill and stroke colours, widths, caps, joins and dashes only where `TWrittenState` says they changed, and ends each path with `PaintOperator`. Nothing in it touches text, and the header promises a form with no resources. The reader side is now learning to decode text records into a list of texts on the picture. Each text carries characters, per-character offsets, an origin, direction and up vectors, a size, a colour, a family with bold and italic, and a count of the shapes drawn before it. The writer has to turn that into content.

Embedding real fonts would be heavy. The standard Type 1 fonts with WinAnsiEncoding need nothing but a font dictionary. So I map each text's family, bold and italic to one of twelve base font names. A 3-by-4 table indexed by family and by (bold ? 1 : 0) + (italic ? 2 : 0) does that. The form then needs resources. Rather than have `Content` build dictionaries, I have it fill a vector of base font names, cleared at the start, with index i meaning /Fi. The caller that assembles the form dictionary must then write each /Fi entry as Type1 with WinAnsiEncoding. That caller still needs updating to the new signature. The header comment and declaration change to match.

The metafile's advances rarely match the standard fonts' widths. So I place each glyph on its own with a Tm built from the direction and up vectors scaled by size. The y components are negated through `sx`/`sy`, the same way the existing `point` helper flips coordinates. The origin is the text origin plus direction times that glyph's offset. Using a 1 Tf and putting the size in the matrix keeps rotated and skewed text right. Characters at or below space are skipped, since they leave no ink and would only add operators. Each glyph goes out as a one-byte hex string, which avoids escaping parentheses and backslashes.

Encoding needs care. WinAnsi covers 0x20 to 0x7E and 0xA0 to 0xFF directly. The 0x80 to 0x9F block maps to specific Unicode characters, such as € at 0x80, and has holes. I search a 32-entry table, skipping zero entries so a hole never matches. Anything not found becomes '?'. This is distinct from the reader's code page 1252 table, where the holes map to their own byte values.

Ordering matters, because text can sit under or over shapes. I keep a cursor into `FPicture.Texts` and, before each shape, emit every text whose `ShapesBefore` is at most the current shape index. After the loop I flush the rest. This assumes the texts arrive sorted by `ShapesBefore`, which the reader produces in record order. The fill colour for text goes through the same `state.Fill` tracking, so a following shape with the same fill does not repeat rg. Font names are deduplicated by linear search, since a picture uses only a handful.

A test should import an EMF with two fonts, Arial normal and Times New Roman bold, and draw "Hi" and then "€ 一". It should check the exact stream: rg only where the colour changes, BT and Tf per text, and one Tm and Tj per non-space glyph at the expected positions. The space must be skipped, € must show as <80>, the CJK character as <3F>, and ET must close each text. It should also check that the form's resources hold /F0 as Helvetica and /F1 as Times-Bold with WinAnsiEncoding.